The Platform interface still declares bitmap resource registration and lookup plus current-directory, set-directory and make-directory calls. These are thin passthroughs or unused extras that every backend and the test fake must implement. They should be dropped so the interface only carries what the program needs.

Today Platform declares addBitmapResource and bitmapResource, which copy encoded BMP bytes by id and decode them on request. It also declares currentDirectory, setCurrentDirectory and makeDirectory beside environmentVariable. In QtPlatform the directory methods just forward to the free functions ::currentDirectory, ::setCurrentDirectory and ::makeDirectory. The resource pair keeps a map of byte vectors and decodes them through QImage. Each of these widens the interface and has to be mirrored in FakePlatform, all but currentDirectory with their own CallKind values and recording. Callers can probably use the free directory functions directly, but I still need to check every call site and move any over.

So I'll remove the five virtuals and leave environmentVariable under an "environment" comment. I'll also strip them from QtPlatform and its bitmapResources_ map. In FakePlatform that means the overrides, the bitmaps map and the AddBitmapResource, BitmapResource, SetCurrentDirectory and MakeDirectory call kinds. The RecordedCall::a comment must stop listing resource id. The Qt test loses its resource checks and becomes ImageFailures. Any test that asserted on the removed call kinds has to go too.